Today a crash can leave NUL bytes in the program's own settings file. When that happens, every setting is lost, and the next start is treated as a first run. Instead, only the lines the NULs hit should be lost, and every other value should still read back. The program should also be able to tell that its settings file is damaged.

Right now documentOf passes the registry file's bytes to decodeTextFile using the default rules. Under those rules, any NUL without a UTF-16 BOM means "not text". So documentOf throws EInOutError, and the whole document is gone. For a file the program writes itself, that is the wrong reading: a crash leaves runs of NULs inside lines that are otherwise clean text. I'll pass NulBytes::Damage here so the NULs stay as U+0000 and RegDocument::parse can treat only those lines as damaged. I won't change the default, because other callers may still need NULs to mean "not text". The fuzzer and the Damage tests should decode the same way the program does.

I also need a registryFileDamaged helper that the controller can query, probably to report damage instead of assuming a first run. It returns isDamaged() from readDocument. It also returns true on any Error, which covers a file that is not text, too large, or not a regular file. The header comment says a missing file is no damage, so I need to check that readDocument does not throw for a missing file. Tests should cover a stray NUL, blocks of NULs, and an oversized file: none of them should cause a first run, and in the NUL cases the values should still read back.